The primitive-building tests are hard to debug when they fail. A mismatch in the corner checks reports only the two values, not which triangle or corner of which fan went wrong. A bad edge colour does not say which vertex it was. Texture coordinates are checked one component at a time. The flat-versus-smooth test also repeats, with loose float comparisons and hard-coded index positions, what the shared corner check already verifies exactly. I want these tests to say where they fail, to compare values as whole values, and to drop assertions that add nothing.

Right now ExpectFansOfCorners walks each face's fan. For every triangle t it checks three corners against the half-edge they come from: the position, the normal, both UV components and the colour. The normal is the vertex normal when the face is shaded and the face normal when it is flat. When one of these EXPECT_EQs fails inside the nested loops, gtest prints the two values and nothing else. With up to twelve triangles per build I cannot tell which triangle or which corner k broke. So I wrap the body of the corner loop in a SCOPED_TRACE that carries "triangle t corner k". Every failure below it, including the ASSERT_LT on the index, then names its spot. A trace is better than adding a streamed message to each expectation because it covers them all at once, and the later ones as well.

The UV check is two separate float comparisons against h->UV().x and .y, or zero when the half-edge has no UV. I fold it into one comparison of CQxVector2D(v.UV[0], v.UV[1]) against h->UV(), or a default CQxVector2D when there is none. This reads as what it means: the corner's texture coordinate equals the half-edge's. On a mismatch it reports the pair together. It relies on a default-constructed CQxVector2D being zero and on CQxVector2D having an operator== that gtest can use. I still need to check both of those, and whether it prints usefully, before I rely on it.

In FacesAreFansPerAttributeWithFlatOrSmoothNormals, the block after the second BuildFaces picks the vertex at blue.GetIndices()[0] and compares its normal with the front face's normal. It then picks the one at GetIndices()[6] and compares it with the back face's first vertex. ExpectFansOfCorners has already checked every corner of every fan with exact EXPECT_EQ, choosing face or vertex normal from f.IsShade(). So the hand-picked checks are weaker, since they use EXPECT_FLOAT_EQ and skip the y component in one case. They are also brittle, because they bake in an index order, namely that index 6 starts the back face's fan. I remove them, along with the front pointer that only they used. I keep the comment about flat and smooth normals, since the SetShade(0) and the helper call still do exactly that.

I also drop the GetType() expectations in the face and edge tests. What these tests pin down is the geometry, index counts and colours of what gets built. The primitive count and the helper's triangle-by-triangle reading of the indices already imply the layout, so the type check adds little. I should still make sure no other test relied on these being the only place the type was checked.

For the edge colours, the loop over GetVertexCount() gets a streamed "vertex i" so a stray colour names its vertex. A scoped trace would be overkill for one expectation.

This is only a diagnostic and redundancy cleanup, so behaviour under test stays the same. The face test still expects a lit shade, twelve primitives for red and four for blue, and every corner matching its half-edge. The edge test still expects twelve lines in the normal colour before any selection. What the tests should keep pinning is that every corner carries its half-edge's position, the right normal for its face's shade, its UV or zero, and its colour, now with the failing location attached.